Several sources, this one included, no longer match what the project's code formatter produces. Long initializers, taskSpawn argument lists, fprintf calls and test assertions are wrapped by hand at inconsistent widths. So running the formatter rewrites unrelated lines, and real edits end up buried in whitespace noise during review. The wanted outcome is that these files are laid out exactly as the formatter emits them under the current configuration, with no change at all in behaviour, strings or arguments.

Today the dlFirmUpdateTasks table has three of its four entries split after the queue pointer, with the spawn-error message on its own line. The one taskSpawn call in dlFirmUpdateUSBMediaMain breaks its trailing zero arguments at a different spot than the formatter would. The same drift probably shows up elsewhere: the HDD loader's taskSpawn and fprintf calls, and several EXPECT_EQ and initializer lines in the end-to-end tests. None of this is a bug in itself. The cause is only that the layout was not produced by the configured formatter, so anyone who formats a touched file picks up churn they did not write.

I would rather run the formatter over the affected files and accept its output as-is than hand-tune individual lines. Hand edits would just drift again. The formatter's choices look odd in places: it joins table rows onto one line and breaks the taskSpawn zeros after the fourteenth argument rather than at a logical group. I keep them anyway, because consistency with the tool is the point. I must take care that nothing but whitespace and line breaks moves. The argument count to taskSpawn, the casts through DL_TASK_ENTRY and DL_TASK_ARG, and every string literal, including escape sequences and the doubled spaces in test expectations, must be byte-identical.

Verification is mostly mechanical. The project should build to the same behaviour, the existing end-to-end tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.